Indexing a log into an SQLite match library is slow: a large share of the time goes into Qt SQL's parameter binding for every row written. Rows written to an SQLite library should go through a faster route. A server's library must keep using Qt SQL. Whichever route writes the rows, the library must hold exactly the same rows with the same stored value kinds. The tests and the fuzz check that compare reading a log in pieces against reading it whole should also show that both routes agree, not just the same text.

Today TStatement wraps a QSqlQuery. It prepares the SQL and binds each value in order through Qt, and for RETURNING statements it reads the id back and calls finish. Per the comment I plan to write, binding in Qt formats a placeholder name for every value, which took a quarter of a log's indexing time. The connection Qt opens already holds an sqlite3 handle. I can get it from the driver's handle(), check that the type name is "sqlite3*", then prepare and step statements myself with sqlite3_prepare_v2.

The risk is silent drift between the two routes. Qt's SQLite driver stores a QString as UTF-8, so Latin-1 text has to be converted the same way before binding; pure-ASCII text can go through unchanged. Integers, doubles and nulls must also land with the same storage class, or a column could end up holding a value of a different kind than Qt would store. I keep Qt SQL as the fallback whenever the handle isn't SQLite. IndexLogFile takes a new parameter choosing the route, defaulting to Direct, and the enum is declared in the header. That lets tests force QtSql even on SQLite. TStatement also needs a destructor that calls sqlite3_finalize and must become non-copyable.

For the test, ExpectReadingsAgree already indexes one library in pieces and one whole. I pair pieces with Direct and whole with QtSql, so one comparison checks both axes. Everything currently compares rows as plain text, which would hide a difference in storage class. So each value should carry its QVariant typeName, with nulls shown as "NULL", and each row should be tagged with its table name, so that rows from different tables cannot be confused. The fuzz harness's Everything and FuzzPieces need the same treatment.